A view draws its layers with a new drawing context for every record, and the texts it draws, mostly axis labels, are the same from record to record. Each new context forgets what it measured before. Every label is therefore laid out again, and its ink box is worked out again whenever damage is tracked, on every record. This wastes time on the rendering path. Measurements of repeated texts, and the ink box once it is known, should be kept across contexts in the same way ellipse and stroke shapes already are. The drawn pixels and the tracked damage must stay exactly as they are now.

Today CDrawContext keeps only its last measurement, in members of the context. These are m_measuredText, m_measuredFont, m_measuredDirect, m_measuredGlyphs, m_measuredPositions and m_measuredWidth. TextWidth reuses them only when the same font index and the same text come in twice in a row, which covers measuring a text and then drawing it. DamageText recomputes the ink rectangle on every call, from per-glyph bounding rects or from the metrics' bounding rect. A context already has access to a CSpriteCache that the view owns and that outlives the context. Shapes survive from record to record through it, but text measures die with each context.

I will turn the sprite cache into a more general CDrawCache and add a text table to it. I will not build a separate text cache that every caller would need to hand in. The view already owns one cache and already passes it to both layers. Renaming it means the constructor parameter, the member and the header change, and the view layers and the tests that construct CSpriteCache change with them, but nothing has to be wired up anew. A measure becomes a struct, CTextMeasure. It holds the width, the direct flag, the glyphs and positions, and an optional ink rect. The context's "last measured" state becomes one m_measured of that type instead of four loose members, next to m_measuredText and m_measuredFont.

The key needs care. The context's m_fontIndex indexes its own m_fonts vector, so it means nothing in another context. The key must therefore be the resolved LOGFONTW record itself. Metrics also depend on the image's resolution, and the two layers, or a test image, could differ. So I add the logical DPI, both axes packed into one int by Resolution(), to the key. The text string completes it. For the shaped path I clear the glyph list, so an entry that is not direct carries no stale glyphs.

The ink rect is computed lazily, on the first DamageText after a measure. I store it in m_measured and write it back into the cache entry found by looking it up again. Keeping a pointer into the map from TextWidth would be fragile, because eviction can drop entries, and the cache is bounded. I copy the measure into m_measured instead of referencing it for the same reason. DamageText no longer needs a width argument, because m_measured carries it, so TextOut's call changes with it. The ink rect is relative to the text's top-left corner. It does not depend on x or y, so sharing it is sound. The margin for antialiasing and synthesised styles is still added at each call.

One edge case is the early return on the same font and text, which now returns m_measured.m_width. When the cache holds the entry, it is copied into m_measured and the work is skipped. When the cache is missing the entry because it was evicted, the measure is computed again and added. Because the DPI is part of the key, a context never picks up a measure taken at another resolution. A context with no shared cache gets its own cache through m_ownCache, as before.

Tests should check three things. Text drawn through a shared cache, in a second context, must be pixel-identical to text drawn in a fresh context. The damage reported for a cached text must equal the damage reported the first time. Two images with different logical DPI must not share measures. The existing stroke-cache test only needs the type renamed.